On Windows, a folder listing that is kept and watched while someone types falls behind the folder it shows. When several changes happen a little apart in time, the listing shows only some of them and catches up only on later listings, so what the user sees briefly differs from what the system lists. The watched-listing test hides this because it keeps re-listing until the two agree. A single listing taken after the system has reported the changes should match the system's own listing, and the test should check that strictly.

Right now `Drain` handles each watched folder once per call. It checks the pending read with `GetOverlappedResult`, parses what that one read returned, and moves on to the next folder. If the folder changed again after that read completed, those later changes wait in the next read, which nothing looks at until the next `Drain`. When changes come apart in time, they land in separate reads, so one listing shows only the first batch. The test's `same` helper covers this up: it re-lists `typed + "*.*"` up to 100 times with a 10 ms sleep until it equals `typed + "*"`. That is meant to absorb wine's delivery delay, but it also hides this lag.

I'll have `Drain` keep reading the same folder's notifications in one call until no completed read is left. I'll cap the number of readings per folder per call so a very busy folder can't hold up the loop, and anything past the cap waits for the next call. I'll move the buffer parsing into a helper on `Watched` so the loop stays readable. It still has to treat `FILE_ACTION_MODIFIED` as a removal followed by an addition, and a read that completes with zero bytes must still count as lost, because more changed than the buffer holds. A folder that goes away or can't be read must end its watch as before, and a read that is simply still pending must end the loop without any error.

The test needs to pin this down, not tolerate it. Between changes within a step I'll sleep 0 or 5 ms on alternate changes, so changes spread over several reads. After each step I'll wait 100 ms once, so wine has time to deliver the notifications. Then I'll compare once per typed text and mask, for both `kListEverything` and 0. I'll take the kept listing first, because the system's own listing probably also causes the notifications to be drained. If it went first, the kept listing would look caught up even when a single `Drain` was not enough.

The failure message should give the typed text, the mask and the step, since the retry helper that used to report the typed text and mask goes away.